The same small-argument atanh series helper is copied word for word into more than one projection source file, each copy with its own comment. The duplicates should become one shared definition, so that accuracy or speed fixes to it land everywhere at once and the copies cannot drift apart.

This file defines its own SmallAtanh next to EqualEarthAuthalicQ. For arguments with magnitude below 0.1 it evaluates the odd series up to x^17 in nested form. At 0.1 or above it falls back to std::atanh. Another file carries an identical copy inside an anonymous namespace. I am moving one definition into the shared header that already holds SnapToPole and the sine-clamping helpers, keeping the fuller comment about earth eccentricities, and deleting both local copies. The function body stays the same, so results should not change.

The authalic-q code here probably reaches SmallAtanh through that header already. I still need to check that it is included, and that no other file still defines its own SmallAtanh after including the header, because two inline definitions with the same name would clash there. A test should compare SmallAtanh with std::atanh just below and at the 0.1 switch point, and for negative x. It should also confirm that the Equal Earth forward and inverse results are bit-identical to what they were before.